Several sources in the publishing and streaming code no longer match the project's formatter settings. Many lines run past the column limit, some lambdas and property chains are wrapped by hand in a different style, a template body sits at the wrong indentation, and a few include blocks are out of sorted order. The goal is for these files to come out of the formatter unchanged, so that later edits show only real changes in review and any format check passes. Nothing about behaviour, published properties, defaults or streaming order may change.

Right now the file that publishes the GUI classes (TFont, TControl, TCustomForm, the labels, buttons, check boxes, edits, combo boxes, panels and radio groups) works, but much of it is not laid out the way the formatter would lay it out. The enum type tables built with MakeEnumType, such as TFontPitch, TAnchorKind, TComboBoxStyle, TPosition and TFormBorderStyle, are either on one overlong line or broken at points the formatter would not choose. The same goes for many C.Property calls with a trailing .Default or .Stored, and for the Children lambda on TCustomForm.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Each entry was fine on its own, but together they drifted from the configured style. Other files have the same problem: the stream fixture, the core class publishing, the props-storage test, and the publishing header, where the DefaultType template body is indented one level too deep and has a stray blank line after its closing brace. Two include blocks also have Streams out of alphabetical order.

I want to run the formatter over these files and accept what it produces, not rewrap them by hand. Some of its output is not what I would pick myself. For example, the Color and Font Stored lambdas now keep .Stored on the call line and break inside the lambda body, and the Children lambdas break right after the opening parenthesis. Arguing with that layout would mean adding format-off markers or changing the config for one spot, and neither is worth it for a few lines. The for loop that registers the streamable classes also rewraps its name list, and that is just as harmless.

The only real risk is a change in meaning, so I need to check a few things. Reordering includes can break a build if one header quietly depends on another being included first. Moving Streams before StringList, or after the gui and registry headers in the test, needs a compile to confirm each header includes what it needs. Every other edit only changes whitespace and line breaks: the argument lists, the Default values such as fpDefault, TFontStyles{}, akLeft/akTop, bsSizeable and poDesigned, the Stored(false) flags, and the lambda bodies all keep the same tokens in the same order. The DefaultType reindent touches the if constexpr chain and the static_assert message, so I will check that the message text is the same. I will also confirm the brace that closes the function is still the one the compiler pairs with it.

Nothing else should need to change. The formatter config stays as it is, and no names, registrations or SetFindGlobalComponent wiring move. If other files in the tree have drifted the same way, they can be handled the same way later. I will not guess at them now.

No new test is needed, because nothing observable changes. The existing streaming and props-storage tests should still pass as they are. They cover the published defaults, the Stored predicates that skip Color and Font when ParentColor or ParentFont is set, and the form's child streaming order. That shows the rewrapped lambdas and property chains kept their behaviour. The other check is that running the formatter again over these files produces no further changes.